The Latin tagger ignores the sentence's verbs when it weighs nominative readings. When the sentence's unambiguous third-person verbs are all singular, or all plural, nominatives of that number should be preferred as the subject. This would cut wrong number choices in ambiguous forms.

In ContextualTagger::candidatesOf, each analysis gets an emission of weight divided by the letter mass. That value depends only on the word and its lemma. Nothing from the rest of the sentence reaches it, so a form that is ambiguous between nominative singular and nominative plural is scored the same whatever verb it stands with. The pre-analyser now works out a per-word pair of factors in TaggedWord::nominativeWeight, for singular and for plural, and fills it for every word of the sentence. Both factors stay at 1.0 unless a single verb number is signalled. So the tagger only needs to scale the emission of nominative readings by the factor for their number.

I make emission mutable and check analyser.caseOf(a) for Nominative. Then I multiply by index 0 or 1 according to numberOf. Readings whose number is neither singular nor plural stay unscaled, and so do vocatives and the other cases. The scaling happens before emissions for the same tag are merged, so a merged candidate probably carries the weighted sum. A test should pin down that a third-person singular verb raises a nominative singular reading over a plural one. It should also check that no weighting applies when the verbs are mixed, or when a word can only be the subject already.